In a 3D chart whose view is tilted, an axis title set on two lines draws wrongly. A title at 45 degrees, with the view tilted 20, shows its lines running on along one baseline ("kg" beside "Weight") instead of stacked. Its clickable box also misses the drawn text, so clicking the title hits nothing. Texts should stay level on the screen in any tilt. A multi-line title's lines should stand as they do untilted, and clicking any pixel of the title should select that axis' title. This should hold on every axis, at every angle, seen from front, behind or below.

Today a block of lines is placed by moving each line one step along the chart's y, or along x when the angle is 90 or 270. On the screen, texts stay level whatever the view, but a view tilted about the screen turns the chart's y and x aslant. A step along chart y alone then moves the next line partly sideways on the screen. For a slanted title, say at 45 and tilted 20, the drift is enough that the second line lands beside the first on one baseline. The frame box that clicks are tested against is laid out on the screen. Its height is n times the line height, so it no longer covers where the glyphs really are. This is also why the existing disabled test's note says the top axis' title at 45, tilted 20, is taken by nothing. That part of the note should go once this is fixed.

I want the step between lines computed in chart pixels so that, once projected, each line sits under the previous one on the screen. Near the text's anchor I project the point and the points 100 pixels along x and along y. For lines stacked along y, I add an x component that cancels the screen-x drift that the y step brings. For lines stacked along x, I add a y component in the same way. If the relevant projected delta is zero, I keep the plain step and avoid dividing by zero.

Plain labels at 0, 90, 180 or 270 are a different case. Their lines should keep to the axis' line, aslant with it, so that lower lines do not reach across the axis. So they keep the old single-axis step. Only titles, and labels at other angles, get the corrected step. That means the bounds function needs to know whether it is placing a title, and its callers must pass that through. The frame box height also changes to one line height plus (n-1) times the absolute step. A turned view may draw lines further apart on the screen than a line height, and the box should grow to match. The drawing code and the bounds code both need to use the same step. I still have to check that the painter uses this stepping too, not only the hit-test bounds.

The simpler idea of switching off slanting under tilt would move level texts too, so correcting the step is the better fit.

For the test, I use a scene with a red two-line title "Weight" / "kg" on each of the four axes. I cover several turned views: tilts of 20, 340 and 180, seen from front, behind and below, at title angles 0, 90, 270 and 45. For each case I render untilted and tilted and collect the red pixels, asserting there are more than 30. When the pixel counts agree within about ten percent, the tilted red bounding box should match the untilted one within 3 pixels in width and height. Where the panel's edge clips the text in one view, the boxes legitimately differ, so the check is skipped there. Every red pixel, passed to PartAtPoint, must return ckAxisTitle on the shown axis. The right and top cases need the series bound to those axes so that they are drawn. On failure the test reports the first missed pixel and which part it took.